The print dialog tests are unreliable and check the printed receipt the wrong way. Clicks on the collate check box and the "current page" radio button do not always register, and typing into the copies box can miss when the dialog is not the active window. The CUPS test also counts the receipt's text in the printed PDF, which breaks whenever the printed pages carry no extractable text. The tests should drive the dialog as an operator would and confirm that both copies of the receipt actually land on the sheet, one on each half.

Today the dialog tests call show() and then go straight to interacting. The dialog is visible but not necessarily active, so QTest::keyClicks into the copies spin box and the mouse clicks depend on whether the window manager happens to give it focus. I want a small helper that shows the dialog, makes it the active window and asserts through QTest::qWaitForWindowActive that it really got there. Making this an assertion means a test that cannot get an active window fails at the point of cause, not later on a confusing value check.

The clicks have a second problem. QTest::mouseClick with no position aims at the centre of the widget. A check box or radio button only toggles when the press lands on its indicator or its text. If the layout stretches the widget wider than its label, the centre can fall on empty space and nothing happens. So the helper clicks a few pixels in from the left edge, at x 6 and half the height, where the indicator sits. I type it on QAbstractButton so the same helper serves cbCollate and rbCurrent.

In the CUPS test the timer callback fetches the modal dialog with qobject_cast. I switch it to dynamic_cast. That depends only on ordinary C++ type information, not on PrintDialog's meta-object. The ASSERT_NE on nullptr still guards the rest of the callback.

The bigger change is how the printed result is checked. The test currently runs pdftotext on the printed PDF and expects the receipt text, keyed by "MD5", to appear exactly twice. That only works while the print path emits real text. The print run is moving towards drawing pages through the preview machinery, with its cache freed after each sheet in EndSheet. The output probably will not carry text that pdftotext can read, so counting strings no longer says anything about what reached the paper. The companion CUPS test keeps its text count on the exported PDF, which draws the template directly. For the printed file it compares rendered ink instead. I follow the same idea here with the shared helpers: I render page 1 at 30 dpi with RenderPdfPage, split it at half the height, and require more than 300 dark dots, as counted by InkIn, in each half.

I keep the pdfinfo check that the print is a single page, because that part is still meaningful. The half-page split fits what this test wants, two copies on one sheet, one on each half. It is coarser than the frame-by-frame comparison in the other test, which leaves a margin around the cutting line. At 30 dpi a blank half would have essentially no dots below the grey threshold of 160, so 300 is a loose floor. It separates "something printed there" from "nothing printed" without depending on fonts or rasterisation detail. Edge cases to keep in mind are a rendering that comes back empty, which fails both halves clearly, and a layout that stacks both copies in the top half, which the bottom-half check catches.

Beyond the test, the shared support needs InkIn, declared in the print queue header, and QImage includes where rendering is used. The PreviewPages header also joins this file's includes. What the tests should pin down is that the options open as given and come back as chosen, that choosing the current page with a mode yields a sheet, and that an accepted dialog produces one printed page with a copy of the receipt on each half.